The code is not formatted consistently. Brace-initializers are written as `{}` in some places and with spaces in others, short function bodies are squeezed onto one line, and template heads sit on their own line. The sources should follow a single formatting style so reviews stop being cluttered by whitespace-only noise.

In this header, `IID_NULL` is declared with `{}` right after the name. `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` are each written as a one-line inline function with the body inside braces on the same line. Other files use the same compact forms: one-line destructors and macro bodies, `m_references{0}`, `EXCEPINFO exception{}`, parameter lists aligned under the opening parenthesis, and trailing comments padded into columns. The cause is probably that the formatter settings allow short functions on one line and keep braced-init lists tight, while the code was written without running any single configuration over it.

I will move to one style across the whole project. Function bodies outside class definitions break onto their own lines, braced initializers get inner spaces, and template heads join the declaration. I am not hand-tweaking this one header, because it is better to reformat every affected file together, including the export macro with its realigned backslashes. Nothing changes in meaning, so no new test is needed. The existing tests should still pass and the build should still compile.